In the cloud list, refreshing the records always jumps back to the first one, so after editing or sharing, the record the user was viewing is lost. A finished download also gives no visible confirmation. The viewed record should stay selected across refreshes, and a completed download should tell the user where the file was saved.

Today `queryRecords`, once the list arrives, always shows `records.front()` and sets `selectedRow` to 0. Any refresh after a share, edit or deletion therefore drops the user's place. I want to keep `currentRecord` on show when the new list still has a record with the same `recordId`. So I scan the list for that id and fall back to row 0 when there is no current record or it is gone, for example after a deletion. I match by `recordId` and not by pointer, because the refreshed list holds new objects. I show the record from the new list so that edited fields such as the row count are current.

For downloads, `downloadTap` only records `lastPlacedFile` and notifies. I set an `alert` there with the placed path and notify, and the view clears it and then shows it. Tests should check that the alert text contains the path, and that after an edit plus refresh the same record stays selected with its updated row count.